In file mode with continuous play, if a file reaches its end while the window is single-stepping, the next file opens in that stepping state rather than playing normally. The window reports a speed step of 9 or -9 on the new file, and the faster button then fails, because the step is treated as a speed that is already beyond the range. A single step should not carry over. The next file should play at normal speed with a speed step of 0, so that the speed buttons behave as they do on any freshly opened file.

Today, OnFileEnd closes the current record. When ContinuousPlay is on and a next record exists and opens, it calls Play(true, 0) and then PF_ChangeSpeed(Port, 0, step), storing step in SpeedStep if that call succeeds. Here step is the SpeedStep the window had before the end. After StepForward or StepBack, SpeedStep is 9 or -9, which marks a single step and is not a real speed. So that value is pushed to the player and kept in SpeedStep for the new file. Faster then probably sees a value outside the speed range and refuses to move.

My fix is to carry the speed over only when step lies between -4 and 4. Otherwise the call to PF_ChangeSpeed is skipped and SpeedStep keeps whatever it holds after Play(true, 0). I expect that is 0, but I still need to check that Play or OpenRecord actually resets it. I considered clearing SpeedStep inside StepForward or StepBack instead, but the step markers are probably read elsewhere while stepping. Filtering at the single point where speed is handed from one file to the next is narrower. Real speeds from -4 to 4 still carry over unchanged, which the existing continuous-play behaviour relies on.

The test should cover both directions with two records in file mode and continuous play on. It seeks, steps, and checks that SpeedStep is 9 or -9. Then it posts WM_FILEEND and captures the state inside the message handler, pausing at once so the second file cannot run to its own end. It expects index 1, playing true and speed 0. Finally it checks that Faster succeeds four times to reach a SpeedStep of 4 and then fails, and it frees the window between iterations.